At startup the app looks up the desktop's light/dark preference, and today that look-up can take much longer than its one-second limit. A portal that is old or silent makes each portal call wait in full, and gsettings then gets its own wait on top. The whole look-up should fit within that single limit, so a slow desktop cannot hold up the app's start.

Today `read_portal` passes the same `wait_ms` to both the ReadOne and the Read calls. `gsettings_theme` then waits its own 1000 ms. Suppose an old portal answers ReadOne with UnknownMethod only at the very end and then never answers Read: the start pays for three separate waits. I am making the waits share one deadline that runs on an injectable clock, so every call gets only the time that is left. The test fake has to act out that kind of portal. It needs a way to swallow Read without replying, which `answers_read` does by returning true with no reply sent. It also needs an `on_call` hook, so a test can move its own clock forward as a call arrives, the way a slow reply would. Finally it needs an `asked` list that records every member asked for, in order, answered or not, so a test can check that Read was never sent.

The tests to write follow from this. In the first, the clock passes the deadline during ReadOne. The portal should then have been asked only "ReadOne", the fake gsettings should leave no marker, and the scheme should be none. In the second, each call adds 400 ms against a 1000 ms limit. There should still be time left to go from ReadOne to Read, which answers light, and gsettings should not be run. With no portal at all, gsettings should be asked and should report the dark theme. The hook runs before the answer, so the clock is already past the limit by the time the caller checks it.